When the credits start on the map's overlay, the controls fade out, but the light plate behind them does not. It stays on screen as an empty box, dimmed with the rest of the picture, behind the credits. It should fade out with the controls, so that nothing marks where they were, and come back at full brightness when the controls return. The end-to-end test of the map menu should pin this down so that a stray box cannot come back unnoticed.

The map menu's end-to-end test plays the overlay through its stages and samples pixels at set frames. For the credits frames, kLogoTravels and kCreditsRun, it checks that the menu's paper is gone, that the logo's cross has left its corner, and that PLAY's label has faded. It never samples the plate the controls sit on. That is why a plate left behind during the credits passes the test, even though anyone watching sees an empty, dimmed box where the buttons were.

The likely cause is that the plate is drawn apart from whatever fades the controls. The controls' alpha goes down and the plate keeps its own, so the credits' darkening lands on it like it lands on the map. The plate's data colour is {236, 244, 250}. The colour it shows under the credits is about half that, {118, 122, 125}. That fits the plate being dimmed rather than faded. The fix belongs in the drawing: the plate should take the same fade as the controls, not be hidden by some special case. Then it also returns in step with them. I still need to look at how the overlay builds the plate to find where its alpha comes from.

For the test I pick a point of the plate that no label or icon covers: (330, 190), just left of PLAY. I give it and both plate colours names beside the other data colours, and note where the colours come from. The test should pin three stages. Before the credits, at kShown, the point is the plate's colour within a tolerance of 6. During both credits frames it is neither the full plate colour nor the dimmed one, each within 12. Checking only the full colour would miss the very bug I see, so the darkened check is the important one. When the controls come back, at kControlsBack, the point is the plate's colour again within 6. That catches a fix that fades the plate out but never restores it.

The tolerances are a judgement call. The plate is a flat fill, so 6 is enough when it is shown. The looser 12 when it should be gone allows for the credits' own backdrop varying a little without letting a dimmed plate slip through.

Changing the overlay's drawing may change pixels in the README's pictures. If any of them move, tools/gen-screenshots.sh needs to be run again. The README pictures test now finds every input file in docs/images rather than only the clinic and the map. It also requires the start and ward inputs to be there, so those pictures are checked too.